The file utilities still carry `ReadSmallFile`, a capped whole-file reader that nothing should need any more. Keeping an unused helper means keeping and reviewing code with unclear semantics. It should go, and the project should still build cleanly.

`ReadSmallFile` opens the path with `RandomAccessFile` and clears the output string. It then loops `ReadAt` at offset `out.size()` in chunks of up to 4096 bytes, capped by what remains of `maxBytes`. It returns false if the open fails or a read is negative, and stops on a zero-length read. One odd behaviour is that reaching `maxBytes` returns true with the content silently cut short. A caller cannot tell a file that fits from one that was truncated. That is a poor contract to keep for code with, as far as I expect, no remaining users.

I could leave the helper in place or mark it deprecated. Dead code still has to be maintained and can be picked up again by mistake, so I'll delete it. Before that, I need to search the whole project for callers and for the declaration in the matching header, and remove that declaration too. Any test that exercises the helper directly has to be removed as well. If a caller does turn up, it will need its own read path, and it must decide explicitly how to handle files larger than its limit. The check afterwards is that everything compiles and links, and that the other file helpers, such as `AppendToOwnFile` and `RandomAccessFile::WriteAt`, keep their existing tests passing.